The Dealloc test for count fields at offset 0xFFFF serializes the structure but never checks the debug report that this offset triggers. The single report, its text and its site should be asserted right there, so the separate Serializer test for this case can go.

In CountFieldsAtOffset0xFFFFAreRealOffsetsInEveryWalker, each kind is serialized with zubSimpleSerializeInto into a buffer of exactly width + 2 bytes. The test compares the result and the stream bytes, then walks the copy. It ignores the "s->srcval is NULL " message the serializer emits for a count at 0xFFFF, even though the field is then read like any other. That report is pinned only by a separate Serializer test, ACountFieldAtOffset0xFFFFIsReportedOncePerMember, which builds the same table and host data a second time.

I'll put a zubtest::DebugCapture around the serialize call and assert the report here, then drop the duplicate test. The buffer is exactly the stream's size, so no overrun reports should follow. I can therefore require the message list to equal exactly that one string, which is stricter than the old "first and only once" check. I'll also require capture.site(0) to be {0x00020BB8, 3, 0}. The old test also ran through 1- and 64-byte chunks, and whether that path needs its own check still needs a look.